Image-layer error codes are plain ints. Callers can therefore return or compare any integer where an image error is meant. Colour-conversion and buffer-allocation routines should instead return a distinct, typed error whose numeric values stay exactly the same, since archives and logs record those values.

At present ImageError is a namespace of inline constexpr ints: kNoError 0, kMemoryAllocation -21771, and so on down to kOutOfPlaceOperationRequired -21780. Functions such as LVBitmap::allocateChannels, allocateBuffer, and the transform-taking overloads of convertToColorSpace and proofWithColorSpace return int. Nothing stops an unrelated integer from passing as an image error. I'm turning it into an enum class ImageError with std::int32_t as the underlying type and keeping every value unchanged, because those numbers are what archives and logs know. I'm also listing the values in numeric order. A plain enum would still convert silently to int, which is why I'm using a scoped one.

The qualified names like lvp::ImageError::kNoError still spell the same way, so comparisons against them still compile. Any signature returning int has to become lvp::ImageError, and any place that stores, logs or serialises the code as an int now needs an explicit cast. I still need to look for those. A test should pin down each enumerator's integer value.